The specs data set that ships in the build tree's bundle takes its date from when the source was checked out or built, not from when the data last changed. A fresh install seeds its working copy from that file and keeps the same date. A server data set that is truly newer than the shipped data, but older than the build, is then judged "not newer" and never downloaded. The shipped copy should carry the date the data declares as its last change, should match the committed source, and should pass that date on when it seeds the working copy.

The bundled-data tests already check that the committed output files match their readable source. They say nothing about the date on the copy the app actually loads from its bundle. Freshness is judged by comparing modification dates, so that date matters as much as the content. The only record of the data's real age is the `DATA_DATE = "…"` line in resources/specs/models.py. The build step that places specs.plist in the bundle probably copies or links it without setting that date, so the file ends up with the checkout or build time. If it is a symlink, reading its date gives the target's checkout time. This still needs a look on the build side.

I want a test that reads the declared date straight from models.py. I find the line, parse the ISO-style UTC stamp with strptime and timegm, and turn it into a kit::Date. Then I assert several things about the bundle copy. The declared date is in the past. The bundle copy exists and is not a symlink. Its modification date equals the declared date. Its bytes equal the committed specs.plist. Reading the date from the source keeps the test honest when the data changes. Hard-coding a date would only move the same drift problem into the test.

The end-to-end point is seeding. I point the keeper at this bundle file, reset it, and seed from the bundle. The working copy's date must then be exactly the declared date. A server date one second later must count as newer. That exact one-second margin shows no rounding or build-time date slips in. The build rule that places the file, and any keeper hook for a test bundle path, probably need changes alongside this.